When start-up enters the library folder, it only checks that the folder exists and keeps a bare path. Later work, such as the rename journal and journaled passes, needs the library opened properly. That means its final path and its identity, not just a path string. Entering a library should hand back an opened library whenever entry succeeds, and the same should hold for a folder that was entered earlier and is reused.

Today `LibraryAt` calls `MakeAbsolute` and `IsFolder` and returns a `BaseFolderState` holding only a status and a path. The journal code now expects a `Library`: it calls `library.Holds`, `path()`, `final_path()` and `identity()`, and the fault tests build one with `Library::Open`. So I want the state to carry an optional opened `Library` next to the folder. `LibraryAt` will call `Library::Open`, report `kCannotEnter` on failure, and otherwise use the library's own `path()` as the folder, so the two cannot disagree. I copy the path before moving the library into the state. The not-chosen and bad-UTF-16 returns get an empty library.

The awkward case is `EnterLibrary` returning `program_folder` as it is. A caller may have built that state as entered without opening anything. Rather than trust it, I resolve it: if it is entered but has no library, I reopen it through `LibraryAt`. Any other status, or a state that already has a library, is returned unchanged. The fixture's `Entered()` should therefore build its state through `LibraryAt`. Tests should check three things: an entered state always carries a library, a folder that vanished before resolution comes back as `kCannotEnter`, and the not-chosen path returns no library.